When the starting cylinder already holds the required pressure or more, both the required-mix blend and the top-up refuse to plan. They print the two pressures and "Target PSI is less than or equal to the Source PSI", and the result is "not possible". That is wrong in practice: a full cylinder can be drained down and used. A top-up should say how much to drain and that nothing needs adding. A required-mix blend whose start is already that mix (within half a point of O2 and He) should say the same. Any other start should be drained and blended.

Today `planRequiredMix` and `planTopUp` both call `stopBefore` right after checking that a target was given. `stopBefore` returns `NoPlan::AtOrAboveTarget` whenever `SourcePSI() >= TargetPSI()`, and otherwise `NoPlan::LowSourceO2` for a lean start. The reports turn `AtOrAboveTarget` into `stopAtOrAboveTarget`, which ends the report as not possible. So a cylinder that is simply too full counts as a failure, even though draining it is an ordinary step.

The root problem is that `stopBefore` treats "at or above pressure" as a reason for no plan. I want it to be a fact about the start that travels alongside whatever plan comes out. I'll drop `AtOrAboveTarget` from `NoPlan` and give `PlanOutcome` a flag, `startAtOrAboveRequired`, that is set whether or not a plan exists. The reports can then keep the three familiar lines as a preface and go on to show the plan. I don't want a new enum value or a special-cased report branch, because both would still mean "no plan" when in fact there is one.

For the drain-only case I'll build a `BlendPlan` directly. It drains `SourcePSI - TargetPSI`, ends at the target pressure with the source's own O2 and He, and carries a `startIsRequiredMix` flag so the report can say there is nothing to add. `planTopUp` uses this for any start at or above pressure, because a top-up keeps the start's mix. `planRequiredMix` uses it only when the start is also within 0.5 of both the target O2 and the target He, inclusive. Otherwise it falls through to the existing classic, whole-reading or real-gas dispatch. I'll move that dispatch into `blendFor` so the outcome flag can be set in one place. For a start above pressure that is not the required mix, the existing planners probably already plan a drain before adding gas, but I still need to check that they behave sensibly when the source pressure exceeds the target.

Order matters. The drain-only check comes before the lean-oxygen check, so an over-full top-up whose start is lean now gets a drain plan rather than the low-O2 stop. The same holds for a required-mix start that already is the required mix. That is a deliberate change of outcome and tests should record it. When the pressures are exactly equal the drain is zero. The shared report helper only prints a drain line when the drain is above zero, so it must not print "Drain 0". A whole-bar plan may round its last top-up to zero, so the mixing lines also need to skip an "Add 0" line.

On the report side, `stopAtOrAboveTarget` becomes a helper that only appends the lines, without stopping. I'll add a second helper for the "Mixing / Starting … should be … / Nothing to add" lines. The required-mix report adds the preface whenever the flag is set, then either the nothing-to-add lines or the usual gauge or mixing lines. The top-up report keeps its old preface plus "End Calculation", then appends the nothing-to-add lines. Every `switch` over `NoPlan` that named `AtOrAboveTarget` has to lose that case.

Tests should cover several cases. The existing equal-pressure, equal-mix case should now show the preface, "Starting Nitrox 32 PSI should be 3000" and "Nothing to add: the starting Mix is already Nitrox 32", with no drain line. A start above pressure should show the exact drain. The half-point tolerance should be tested at its edge, both inside and just outside. An over-full start with a different mix should still blend after the preface. A top-up above pressure with a lean start should give a drain plan rather than the low-O2 stop.